A GET for a FIFO in the served tree hangs. Opening it for reading waits for a writer, possibly for ever, and the worker is tied up the whole time. Such a request should get an answer at once. A readable FIFO should get 500, the same as any file that cannot be positioned. A FIFO the server may not read should get 403, the same as any other unreadable file.

Today send_file calls fopen on the path straight away, and fopen returning null is answered with 403. For a FIFO with no writer, fopen never returns, so the worker blocks. Even if a writer holds the FIFO open, the FIFO cannot be positioned, so the later seek probably fails and the request gets 500. A non-blocking open could avoid the wait, but it would still end in that 500. So I check S_ISFIFO on the caller's stat before opening anything, and answer from that alone.

To keep the answers consistent, I use eaccess(path, R_OK). If the FIFO is readable, the request gets 500. If it is not, it gets 403, as the refused open would have given. bytes_sent stays 0. The header comment needs to say that a FIFO falls under the 500 case. Tests should cover three things. A readable FIFO and a mode-0 FIFO should each be answered quickly by send_file run unprivileged, with an alarm in case it hangs. A full exchange should return 500 both with and without a writer, and log it.